Escaping text that holds markup characters or line breaks is slower than it should be: each call builds a whole escaped copy of the string and then another copy with line breaks converted, before appending anything. This runs for every piece of text written, so it matters. The output must stay exactly the same.

When the text needs escaping, appendEscaped calls toHtmlEscaped(), which allocates a new string. It then replaces each newline with "<br>", which can allocate again, and only then appends the result to buf. So every escaped piece of text costs at least one temporary string and two passes over the text. I want one pass that appends straight into buf. I scan the text with the existing pointer p. For each character that toHtmlEscaped handles (<, >, & and "), and for newline, I append the plain run since the last special character as a QStringView slice, then the entity. At the end I append the remaining tail. This avoids the temporary strings, and the plain runs still go in whole rather than one character at a time.

The result has to match the old output byte for byte. The earlier fast path that appends text unchanged stays as it is. A test should compare against toHtmlEscaped() plus the newline replacement. It should cover special characters at the start and at the end, specials next to each other (which give empty runs), text made only of newlines, and text with a quote character.